The main window has to keep its screens in step by hand. After loading a partner profile it calls a refresh of the partner display itself. After reloading data files it forces the input screen's day counts to refresh. At start-up it calls several comparison-screen resets one after another. These chains are easy to get wrong when screens change. Each screen should instead follow the session's news of profile and data changes, so the window only loads data and shows screens.

Today `startUp` fills the comparison screen with `resetDailyAverageTable` followed by `refreshComparisonScreen`, and opens settings by calling `prepare()` on a menu entry. `loadPartnerProfile` sets the profile, then the stamp, then calls `showPartnerProfile` directly. `reloadDataFiles` calls `inputScreen_->refreshIfStale()` so the day counts beside the partner buttons stay current. Now that the input and comparison screens derive from `common::Screen` and follow session events, these manual calls are redundant. Keeping them also risks double refreshes. The settings meter also no longer hears the input screen's signals, because `currentBmiShown` and the related signals are gone. So start-up has to ask the settings screen to refresh its BMI meter.

Ordering matters in `loadPartnerProfile`. I set the stamp first and the profile last. When the session announces the profile, the button caption and title update from that news, and the stamp they read is already the new one. At start-up the comparison screen's single `refresh()` must still draw the daily-average headers before the figures. I should check that the settings screen's `open()` does what `prepare()` did. A test should pin down that loading a partner profile updates the button and title without `showPartnerProfile`. It should also pin down that a data reload updates both partners' day counts without the removed call.